The table-pass benchmarks compare the real pass against a baseline that copies every in-use aircraft record whole. Copying full records costs far more than the slot walk itself, so the reported ratios misstate how much the table pass adds over simply visiting the slots. The baseline should measure only the walk plus a handful of values per aircraft, and the ratio pairs and their labels should name it that way. The pass benchmarks should also time the fill step the table actually uses after a pass, so the numbers match the real per-pass cost.

Right now `TablePass` and `TablePassWithViews` call `NextPass`, then `RefreshTable`, then `FillTable` on each iteration. The comparison baseline, `CopySlots`, walks from `MaxPlaneIndex` down to zero and pushes each in-use `AircraftRecord` into a vector by value. `Setup` pairs `CopySlots` with `TablePass` at key 0 and key 2 for each size, and the labels say "vs copying the slots".

The trouble is the baseline. An `AircraftRecord` is probably a sizeable struct, so copying it whole is real work and could even cost more than the bookkeeping it is meant to stand beside. The pass never needs the whole record, so the ratio is not measuring "pass versus walk". I want a baseline that does the same descending walk and `InUse` test but copies only what a row would need to identify and order an aircraft: the slot index, `Icao24`, `Altitude` and `LastSeen`, in a small local struct. That keeps real memory traffic on each record, so the compiler cannot drop the loop, while the copy stays cheap. I'll also name it for what it measures, `WalkSlots`. Dropping the copy completely would risk the loop being optimised away, and `DoNotOptimize` on `out.data()` already keeps the vector alive. The 16384 reserve still covers the largest argument.

For the pass itself, the table's fill step after a pass should be timed as the application uses it. I'll switch both pass benchmarks to `FillTableAfterPass`. That member has to exist on the life object with a return type `DoNotOptimize` accepts, so I need to check the table code for it, and for whether plain `FillTable` still has other callers.

In `Setup` I swap the operand order so the pass benchmark comes first and `WalkSlots` second, and rewrite the labels to say "the walk over the slots alone". The "(below 1: pass slower)" hint stays on the key-0 pair. I still need to look at how `RatioReporter::AddPair` forms its ratio, to be sure the new order makes that hint true. The benchmark names in the pairs must match the registered ones exactly: "WalkSlots/n:" plus the size, with the same sizes 256, 4096 and 16384 used in the loop and in the `BENCHMARK` registration. The other pairs, 256 versus 16384 and the exchange-sort comparison, stay as they are.

To check it, I run the suite and confirm every pair resolves, with no missing-benchmark entries for the renamed baseline. Then I check that the `WalkSlots` times fall clearly below the old `CopySlots` ones and that the ratios point the way their labels say.